The splash-window test is still tied to decoding the splash picture early, before the window opens, and to the project's own plain-PNG decoder. That early decoding is no longer wanted. The splash should simply show the picture Qt reads from ":/intro/splash.png", and the test should check only that visible outcome.

Today the test calls DecodeSplashPictureAhead() before ShowSplash(). It also checks that platform::decodePlainPng accepts the resource's uncompressed bytes, read through QResource. Only after that does it compare what Image1 shows with a QImage loaded from ":/intro/splash.png". The first two steps test the early-decoding path, not what the user sees. Once that path goes, they no longer make sense and probably no longer build. The check worth keeping is the last one. Both sides are converted to Format_RGB32 before comparing, so an alpha or format difference between the pixmap and Qt's reader does not cause a false failure.

I rename the test to ShowsTheSplashPicture so its name describes the outcome, not the mechanism. I also drop the work_ahead.h and QResource includes, which nothing else here uses. The null check on the expected image stays, so a missing resource fails clearly rather than comparing two empty images. I still need to check that no other test or startup code calls DecodeSplashPictureAhead, and whether decodePlainPng still has other users.